Playback ignores the alignment of file 2 against file 1. When the second file starts later than the first, or has inverted polarity, the player still takes frame k of both files at play position k and plays file 2 at its own polarity. Switching between the files during playback therefore jumps in time and can flip the sign, which defeats an A/B comparison. File 2 should play the frame its alignment places at the current position, with silence before its start and after its end, negated while its polarity is corrected. A nudge to the alignment should take effect with the next chunk.

Today MPCPlay1Stash takes the play position from ws->playcount(), splits it into pieces with loop_pieces, and passes each piece's start straight to w.playchunk as an int32_t. It then writes the samples out unchanged except for the normalize and error paths. Nothing in it looks at which slot is playing beyond picking the wav, so an aligned file 2 is heard at the wrong moment. The workspace can already report a per-slot offset and sign, slot_offset(s) and slot_sign(s), and the drawing code uses them: the trace query multiplies the factor by the sign, and redraw_picture shifts by the offset. Playback should use the same mapping, so that timeline frame k plays frame k + offset of the file.

I'll wrap the chunk fetch in a small lambda that adds the offset to each piece's start. Putting it at the piece level, not at the play counter, keeps the loop-range logic in timeline frames. The seam of a loop then still neither loses nor repeats a frame, and the offset is read anew on each call, so a nudge applies to the next chunk. With a negative offset the first frame can be negative, and with a large offset it can exceed the 32-bit range. If the whole excerpt lies before frame 0, or its first frame is past INT32_MAX, I fill the buffer with zeros myself. Otherwise I clamp the start to INT32_MIN and rely on playchunk to silence the frames outside the file. That reliance still needs a look, since the old code never passed a negative start.

The sign is applied per sample as a double before the three output paths. In the plain path, negating −32768 gives 32768, which does not fit in int16_t, so I clamp it with std::min to 32767. The normalize and error paths go through float_to_sample16, which presumably saturates already.

The test should load a file 2 that is file 1 delayed and halved, and check that the sink receives file 2's own frame at each position. It should check silence before the delay, negation when the polarity is inverted, and that a nudge changes the output from the following chunk.